In bulk product import, a price like "1.234" under Turkish rules is read as 1234, because the point groups thousands. The operator may have meant 1,234. Today the row is added without a word. The price should still be stored as read, but the preview should flag the row so it is worth a second look.

Today warningsFor looks only at the row and the built Product. It flags group, name and barcode cuts and a price that is not positive. It has no locale, so it cannot tell whether the price text held the locale's group separator. localeNumber quietly reads that separator as thousands. I'll pass the locale in from judge, which already has choices.locale. A new hasGroupSeparator helper, next to localeNumber, says whether the text holds that separator. When it does, warningsFor sets PriceGrouped.

I don't want to reject or reparse the value. Grouped prices are legitimate, so the row stays WillAdd and the warning only informs. The flag needs a place in the warning kinds the summary and the completion report count. A test should pin these cases under Turkish rules. "1.234" gets PriceGrouped with price 1234, "1.234,50" is flagged too, and "12,5" and "8" are not. Under English rules it is the reverse: "1,234" is flagged and "1.5" is not.